Typing in the entry box slows down as the workbook grows. Each key press should cost about the same on a one-page workbook as on a full one of 201 pages, but today part of the work per key press grows with the number of pages. The window also keeps a second copy of the page, kept only for printing, and refreshes it on every alarm check. The status bar's font name is read from a bare panel slot. Wanted: key-press work that does not depend on the page count. Unsaved-work detection and printing must give the same results as now.

Two things in the window's model run on every key press and do not scale. First, at the end of `alarmCheck`, `fillPrintPageRow(r, true)` copies each row's first and second words into `printPage`, and the heading is copied from `combo1`. That is a full copy of the page for printing, made on every check even though nothing is printed. Second, `hasUnsavedWork` compares `wb_.headingList` against `savedHeadings_` and `workbookLines()` against `savedLines_`. `workbookLines()` builds a line for every page up to `kMaxPages`, rebuilding the current one through `recordWithGrid`. If that check runs after each action, which it probably does to keep the caption current, its cost grows with the workbook. `markWorkSaved` also takes a full snapshot of both lists at every save.

For unsaved work, the history already knows whether it sits at the saved point. What the text comparison added was changes the current action has made that no history step holds yet. I would rather have the history answer that directly, by comparing the workbook and `screenPage()` with its own last state, than keep a second text copy of the file. So `hasUnsavedWork` becomes `!history.atSavedPoint() || history.hasUnrecordedChange(wb_, screenPage())`. `savedHeadings_` and `savedLines_` go, and `markWorkSaved` keeps only the rebase and `markSaved`. `hasUnrecordedChange` has to be cheap for this to help, so it needs a look. Ideally it compares only the page on screen and the headings rather than every page line.

For printing, the page is only needed when a print runs. The print job can build it then: load the record of the current page and, for a toolbar print, overlay the grid's first words, the heading and the font. That is what `loadPrintPage` followed by `fillPrintPageFromGrid` did. The second words a toolbar print used were those of the page's record, since `loadPrintPage` replaced whatever the last `alarmCheck` had written. Building the page from the record should give the same result once the grid's text has reached the page, but it needs a check. With this, `printPage`, `fillPrintPageRow`, `fillPrintPageFromGrid` and `loadPrintPage` leave the window. The batch path passes its own local page to `drawAllPages`, so I need to confirm `drawAllPages` reads each page itself and no longer depends on leftover contents. `overlongRowsQuestion` must receive the page explicitly as well.

The font name moves out of `panels[2]` into `fontName`, alongside the other status-bar fields, with `statusPanels()` producing the panel texts. `storeGrid` and `workbookLines` still fall back to `kDefaultFontName` when the name is empty or still the placeholder "フォント". The sheet options read `fontName` too. Every other reader of `panels` has to move to `statusPanels()` or the new fields.

Tests should pin down three things. A heading or cell edit made during an action still counts as unsaved before the action ends. A save clears the unsaved state, and undoing back to the saved point clears it too. A toolbar print shows the grid's current first words, heading and font. The key-press benchmark should run at one page and at `kMaxPages`, with a guard that the workbook really was filled, so that a flat cost across the two sizes can be seen.